On Linux the Movara sign-in form never offers the password manager. It always reports it as unavailable and shows no icon, even when the desktop has an application set to open onepassword: links. The form should offer the search whenever such a handler exists and show that application's icon.

Today the controller's onePasswordIcon always returns nullptr, and onePasswordAvailable is defined only as "the icon is non-null", so the feature is dead on this platform. The Workspace header can register applications and draw file icons. It cannot ask the desktop which application handles a URL scheme, or load an application's own icon. I am adding both to Workspace rather than into the controller, so the GIO calls stay in one platform place. The URL lookup returns the handler's .desktop path, or nothing when GIO names no desktop-file app. The icon lookup reads the entry's Icon key. That key is either a file, or a themed name that I resolve through the hicolor sizes nearest 32, then pixmaps.

Edge cases are schemes with odd characters (rejected before asking GIO), themed names containing a slash or a leading dot, and an entry whose icon never loads. In that last case the controller falls back to iconForFile on the .desktop path. Availability should then depend on the handler alone, not on the icon. The controller also needs the button beside the password field and an onePasswordIcon key. Tests should pin down that an unregistered scheme gives no application, and that a handler with no icon still counts as available.